Case-insensitive name matching is written out again in several places: window class lookup, embedded resource lookup, INI section and key lookup, and colour identifiers. Each copy is a private helper. We want one shared ASCII case rule in the platform base, for both UTF-16 and UTF-8 names, plus a consistent case-insensitive ordering. That way every caller folds case identically and new code has one place to reach for.

Today each module carries its own helper. The window code has SameName over Char. The colour table has SameTextAscii over char16_t. The INI reader has SameAscii and the resource finder has SameNameAscii, both over std::string_view. All four lower-case only 'A'..'Z' and check the size first, so they agree on equality, but nothing guarantees they stay that way. There is also no ordering function. I'll declare AsciiUpper and AsciiLower as constexpr in the base header, and add CompareText and SameText over u16string_view plus a SameText over string_view. One template, CompareAscii, sits behind all of them. It casts each unit to its unsigned type before folding. That matters for UTF-8: a byte such as 0xC3 must not sign-extend, so bytes above 0x7F match only themselves.

Ordering goes by the upper-case forms, then the shorter string first. Because of that, punctuation between 'Z' and 'a', such as '_', sorts after letters. A test should pin that down, along with mixed-case equality, prefix length ordering, and high bytes in UTF-8 names. SameText checks the length first, so the loop is not run on a size mismatch. Each caller's local helper then goes away and it calls SameText through the header.